The admin web server test fixture is not laid out the way the project's formatter would produce. The INI-building statement in the startup loop wraps at different points than the formatter chooses, and the short AdminUrl accessor is spread over several lines. The file should match the formatter's output so that running it leaves the file unchanged and reviews show no formatting noise.

The fixture's startup loop builds the AdminWebServer INI section from the chosen port, BindAddress, HtmlDir, CgiDir, Auth and LocalAuth, and writes it with Install().WriteIni. The concatenation currently breaks after the HtmlDir path, so the CgiDir key starts a new line and the trailing "\nLocalAuth=Yes\n" sits on a line by itself. A formatter fills each line up to the column limit, which puts "\nCgiDir=" at the end of the HtmlDir line and leaves the cgi-bin path, the Auth text and LocalAuth together on the next. AdminUrl() is a one-statement body that fits within the limit, so the formatter probably wants it collapsed onto a single line.

This is a pure reflow. The operands, their order, the string literals, m_adminPort and kAdminPassword stay exactly the same, so the written INI and the returned URL do not change. The thing to check is that I keep every "\n" separator and do not move a literal across a "+". I leave the surrounding retry loop, log removal and ChildOptions setup alone. The existing tests already cover this behaviour, so no new test is needed. I only need to confirm that they still pass and that running the formatter again changes nothing.